When the tool is stopped by a termination signal, its scratch folder (PATHTMP) sometimes survives. A build that is still running can write a file or create a sub-folder there just after cleanup deletes it. The folder should reliably be gone on exit, without delaying exit for long.

Today the signal handler's detached thread kills all child groups twice, 100 ms apart. It then calls remove_all on state().PATHTMP up to 10 times, sleeping 20 ms after each attempt. It stops at the first moment exists() reports the folder missing. The weakness is that a child, or something it started, can still be finishing a write or a create_directory. So one "absent" reading right after removal does not show the folder will stay gone. The thread then calls _exit and the folder comes back behind it.

I'll keep the remove-then-sleep loop but change when it stops. Instead of breaking on the first absence, I'll count consecutive passes where the folder is missing and reset the count whenever it reappears. I'll stop after 5 absent passes in a row, or after 150 attempts. At 20 ms a pass, 150 attempts caps the wait at about three seconds. The exit path stays bounded, and a folder that keeps reappearing cannot hang shutdown.

An empty PATHTMP still skips the loop entirely. Errors are still swallowed through error_code. If exists() fails, it returns false, which counts as absent; that seems acceptable. A test should recreate the folder shortly after the first removal and check that it is still gone after exit. It should also check that exit happens within the bound when something keeps recreating the folder.